A 16 mm negative scan (600 dpi, tilted −1°, four frames, seed 37210) is registered wrongly. Its frame lines are as clear as the perforations, so the holes blend into the lines at the usual cuts. Meanwhile a repeating figure in the scene fits 8 mm loosely, and the registration accepts that loose 8 mm fit as the strip's gauge. The scan should be recognised as 16 mm with its real perforations, and it should join the film-scan tests' list of traps once fallen into.

Today registerStrip looks for hole rows at the usual cuts and only falls back to findHoleRows at the fine cuts when no strip survives at all. In this scan the holes sit at frame lines as clear as themselves, so across the whole strip they merge with the lines and are taken away with them, much as a splice would take them. What the usual cuts do find is a scene's figure repeating at the frame pitch. pickStrip accepts it as 8 mm with enough measures, so the fine pass never runs. The telltale is the fit itself: at least one measure lies outside its tolerance, so gauge.misfit is high.

I mean to treat a fit whose misfit reaches a new threshold, kDoubtfulMisfit (1, the same as kFarWorseMisfit), as in doubt and run the fine cuts then too. I'll keep whichever strip has the lower misfit, and still drop a fine strip with fewer than kLeastMeasures. The missing message stays as the usual cuts told it. Simply preferring fine cuts always would likely upset scans that register well now, and raising tolerances would blur gauges apart. The cost is an extra fine pass on doubtful fits only. The test case pins the 16 mm negative. The existing traps in that list, such as the lone Super 8 hole outranked by a scene's bright patch that fitted 8 mm at the edge of what a gauge accepts, still need to pass, because a doubtful but correct fit must not lose to a worse fine one.